The scenario plausibility warnings still assume an Earth entry and miss some slips. An entry faster than the radiative heating correlation's 16 km/s table gets no warning, although the model is only extrapolated beyond it. A scenario that moves to another planet but keeps Earth's exponential air gets no warning either. For a planet preset with its own reference air, the Earth altitude limits wrongly flag sensible Titan entry and parachute altitudes. The warnings should catch these mistakes, say why in plain terms, and stay quiet for scenarios that are set up consistently.

The plausibility test runs a table of cases. Each case changes the builtin scenario and lists the warning texts it expects, and an empty list means no warning. My reading is that each expected string is matched against the warnings, probably as a substring, and probably against the count as well. That matters because the "m/s given as km/s" case, at 7788 km/s, now has to expect two warnings: the existing hyperbolic excess one and a new one saying the speed is above the 16 km/s of the radiative heating correlation's table. So the cases I add must line up exactly with what the checker emits.

For speed, I want the radiative warning only when radiative heating is actually in use. At 16.5 km/s with the default model the scenario is hyperbolic at the Earth, and the second warning should say that the velocity function is held at the table's last value there. With radiative_heating set to none, only the hyperbolic excess should remain. Testing both cases pins down that the check depends on the model and not on speed alone.

For the planet, a bare change of radius and gravitational parameter to Mars values, with the air left as the legacy exponential air, should produce one warning. It names the radius and the surface gravity (3396.19 km and 3.713 m/s^2) and says the air is Earth's exponential air. If the user gives an air of their own through the keys, here a surface_pressure_pa of 699, the warning should go away, because that is a deliberate choice. A radius of 6200 km is close enough to the Earth that warning would be noise, so the check needs a tolerance rather than an exact test against default_planet. I still need to decide how loose that tolerance is in the checker itself.

The altitude limits are the subtle part. Under another planet's reference air, a fixed Earth limit in kilometres is meaningless, because Titan's air reaches far higher. I would rather restate each limit as the altitude where this air is as thin as the Earth's air at the Earth limit than turn the checks off for presets. Turned off, they would miss real mistakes. Restated, the checks keep their meaning. The Titan cases use spherical, apply_planet_preset("titan") and attach_air_profile, so the table is loaded the way a run loads it. An entry at 1270 km and a parachute at 157 km must pass. A parachute at 400 km must give the exact text about 229.3 km, where this air is as thin as the Earth's at 50 km. The message has to name both altitudes so the user can see where the limit came from.